Every kvhost command parses its numeric options in its own way, with different rules and different error wording. The validate options accept some inputs that process rejects, and the reverse. Number options should follow one rule and one error style everywhere.

Today the local `number` helper in the validate options reads the argument after the option with `std::stol`. It requires the whole text to be consumed and checks the value against `lowest`/`highest`. On failure it throws "X takes a number from A to B, not '...'". The process command instead goes through `strtod` with a floor check and says "wants a whole number". The editor uses `strtol` with no range at all. So the same kind of option behaves differently depending on the command.

I'll keep the "needs a number" check for a missing argument, since that belongs to this loop. The parsing itself I'll hand to the shared `wholeNumberArgument(text, option, lowest, highest)` in NumberArguments.h, passing the option name from `arguments[i - 1]` so the message still names it. I could instead have kept `stol` here and ported the others to it. But the shared helper already does a range-before-cast check, so I'll reuse it rather than keep a fourth variant. Wording and whether forms like "3.0" are accepted probably change to match process. Tests should cover trailing junk, empty text, both bounds and one past each, and that the message names the option.